Each chip module reports its result codes through private names in the module namespace, and drives the board reset through a module-level constant, both pulled in from a shared function-code header. The codes should be the host's own documented DD_ values, and board latch words should come from one board-level vocabulary. Then every module speaks the host protocol directly and the per-module aliases stop drifting apart.

Today EepromScanner's read, compare and blankCheck return module::kDone. blankCheck and blankPass reset the board with module::kResetBoard. All of those names come from FunctionCode.h. The same pattern appears in the eraser, the microwire operations, the multiplexed scanner and programmer, and the module entry point. They each return an alias for a value the host already defines as DD_OK, DD_VERIFY_FAILED, DD_BLANK_FAILED or DD_NOT_IMPLEMENTED. I could keep the aliases and only re-point them, but that keeps a second name for every code. I would rather return the DD_ constants directly and take the reset word from board::kResetWord, so this file no longer includes FunctionCode.h.

kNotBlank is local to the scanner, so it stays as it is. The call order around closeProgress and the reset word stays the same too. I still need to check that the DD_ codes and board::kResetWord reach this file through existing headers once the include is gone. The other modules move over at the same time. A test should check that read, compare and a passing blankCheck return DD_OK, and that a failing blank check still writes the reset word and returns kNotBlank.